Pressing F1 or choosing Help today passes the guide file to the desktop and stops there. If no browser takes it, as on a bare system or under an offscreen test run, nothing happens and the user gets no feedback. If the guide file is missing, the same silence follows. Help should always lead somewhere. When no browser shows the guide, the window should show it itself in a single viewer window that comes to the front again on the next F1. An HTML guide and a Markdown guide should both display properly. A missing guide should give an error naming the file.

Right now H2Click calls QDesktopServices::openUrl on a file URL built from help_file_ and ignores what it returns. That is the cause of both silent failures. A missing file and a desktop with no browser end the same way, and the user gets nothing. Tests can't see into this either, because the desktop call has no seam. The test fixture already records URLs in urls_, which suggests the other link actions already go through some opener, but H2 does not.

My plan has three parts. First, check the file before trying to open it. If QFileInfo(help_file_).isFile() is false, show a kError box reading "ヘルプファイル「%1」が見つかりません。" with the path, and stop there. Second, send the open through an opener held by the window, set with SetUrlOpener, which returns whether a handler took the URL. Passing nullptr restores the default, OpenWithDesktop. Third, if the opener returns false, call ShowGuideViewer(this, help_file_). That opens a TGuideViewer child window with a QTextBrowser, titled "Pelmora Converter ヘルプ". I could always show the built-in viewer instead, but that drops the user's browser wherever one exists, so the browser stays the first choice. I also want a missing file reported up front rather than left to the browser, because a browser may open an error page and still count as success.

The viewer has to be a child of the main window so that findChild can locate it, and there should only ever be one. A second F1 raises the existing viewer instead of opening another. When the viewer is closed it should be deleted, probably with deferred deletion, so the test has to wait with QTRY_COMPARE until the count is back to one after a reopen. A guide ending in .md should be set as Markdown, so headings and bold come through without the "**" marks. Anything else loads as HTML through the browser's source. The default opener also has to report false when running offscreen, where no browser can show anything. Otherwise a headless run would claim success and show nothing. The header gains SetHelpFile so tests can point the window at other guides, and it now includes guide_viewer.hpp, which is probably where TUrlOpener is declared.

In the tests, every window in init gets an opener that records the URL and returns true. That keeps the existing help tests unchanged and stops them launching a real browser. A new test, helpWithoutABrowser, should cover these points:
- An opener that returns false makes F1 in Edit1 show a visible viewer with the right title, source set to HelpFile(), and text containing "Pelmora Converter の使い方".
- Triggering H2 again still leaves exactly one viewer, and no message box appears.
- A small Markdown guide written to the temp directory renders with "使い方" at the start and no asterisks.
- Resetting the opener to nullptr with Pelmora.html beside the program still opens the viewer offscreen, and no URL is recorded.
- A missing path produces exactly one kError box with the exact text.

Other work in this round adds the output-format menu, a save dialog and a lock on the output folder. None of that affects help, but it sits in the same window class, so the constructor and the menu builder need a careful look when I wire up H2.